The summary sections writer takes a bare pointer to the host's switch bytes and pulls the nominal speed out of that raw record by itself. I want it to take the summary switches as a typed value and get the nominal speed text from its caller. The header should document both inputs clearly, so the section code no longer reads raw host bytes.

Right now WriteSummarySections takes a const std::uint8_t* of switches, and its comment says the nominal speed is read from that switch record only for the speed section. Each histogram then asks SwitchOn(switches, SummarySwitch::k...) against the same raw bytes. The raw record ends up leaking into every helper. The frame code and link table are moving to a shared Switches template over KAVMIR_* enumerators from frame/switches.h, so this header should follow. I'll change the parameter to const Switches<KavmirSummarySwitch>& on and add const ShortText& nominal_speed.

The caller decodes the speed text once from the record within its field size, probably through a helper like RecordText. Then the section writer never indexes host bytes. ShortText now comes from base/short_text.h, so the include moves there. Callers and the histogram functions must switch over together.

A test should pin down three things. The speed section prints the nominal speed exactly as passed. Sections whose switch is off stay absent. The bar spacer and the row switches still gate the same rows.